When a long text is loaded in the editor, it sits in memory several times: once in the document, once as code page 1251 lines and once as the undo history's own copy. After every edit, the lines are also read again from the whole document. The kept lines should follow each edit exactly, so they can be the only copy besides the document's own, and they should be dropped whenever they can no longer show the text character for character.

Today the only way back from editor text to a 1251 line is LineOfEditorText. It converts through ConvertUnits and always yields some bytes, so it cannot tell me whether reading the line back with EditorTextOfLine would give the same characters. That is fine for a fresh read of the document. It is not enough when the kept lines are to be patched with the text of an edit and still claim to match the document. So I want a strict conversion, ExactLineOfEditorText, that returns false on any doubt. That covers a code unit with no byte in BytesOfCodeUnits, and a unit whose byte is displayed by a different character in DisplayChars, since several units can fold onto one byte. It also covers any line break, and a carriage return, which would be dropped at the end of a line when read back. The function writes into a caller's string, reusing its storage, because edits arrive often. The lines keeper and the history change alongside it. The history needs to build shown text itself, so AppendEditorText also leaves the anonymous namespace and goes into the header.

Tests should pin down that every byte shown by exactly one non-break character converts back to itself. They should also show that the function is false for a carriage return, a line separator, a newline, an unmapped character, and a character that maps to a byte but is not that byte's displayed character.